Two benchmark programs each carry their own copy of the same helpers. One reads the thread CPU clock in milliseconds. One aborts with a message when a condition fails. One imports a GEDCOM file into a new database. One sizes each person to the span of its events. One dispatches a single notification. The copies have already drifted: one keeps a local database-group accessor and the other does not. The comments differ too. The helpers should live in one shared place so that both benchmarks import, size and time the tree the same way.

At the moment this benchmark defines cpuMilliseconds, check, application, importFile, sizePersons and dispatchAlone inside its anonymous namespace. The other benchmark defines near-identical versions. The logic is the same: CLOCK_THREAD_CPUTIME_ID converted to milliseconds, an fprintf to stderr followed by abort, addDatabase followed by a GEDCOM read through ZuvGedcomImportHandler, setAutoSize and autoSize on every person, and postAndDispatch of a non-batched ZuvNotification. If one copy is tuned and the other is not, the two benchmarks stop measuring comparable work. So I am moving these into a shared header, family_tree.h, and including it from both files.

This file keeps its own group() accessor. It is still used by code in this file beyond importFile, and it is too small to be worth sharing. objectsOf and birthOf also stay here. They work with ZuvUIdent, while the other file's birthOf returns a ZuvObject pointer, so they are not duplicates.

The shared header now carries its own includes. The other benchmark drops several model and storage headers because of that. For this file, I still need to check which headers the remaining code needs directly, rather than relying on what the new header happens to pull in. Because the helpers were inside anonymous namespaces, the shared versions probably need to be inline or static in the header so that each translation unit stays self-contained. The test is that both benchmarks build and still print the same "KIND EDITS CPU-MS" lines. The view check should still pass after the edits, and a missing GEDCOM file should still abort with the same message.